The window tests set up and tear down the application in more than one way. One folder test builds its own application with a private config directory outside the shared fixture, and the "kept between runs" test destroys and recreates the application by hand. That duplication makes the tests longer and easy to get subtly wrong. I want every test to go through the shared window fixture, with one way to restart the application, optionally on a different save folder. I also want a few over-specified assertions made tighter, so each test checks only what it is about.

Most tests in this file use the `WindowTest` fixture, which owns `app_`, `window_` and a `config_` directory. `AFileAtTheTopLevelOpensTheSaveFolderAndNeverAFile` is a plain `TEST` in its own `WindowFolderTest` suite. It needs received files to land in a temporary save folder, so it makes its own `TempDir` for config, builds a `CMyWnd`, calls `Create`, and at the end calls `Destroy` and `TakeQuits` itself. `TheChoicesAndThePlaceAreKeptBetweenRuns` does almost the same thing inline: it destroys `app_`, drains quits, constructs a fresh `CMyWnd` on `SAVE_DIR` and the fixture's `config_`, and refreshes `window_`. That is two copies of the same lifecycle. If one copy forgets a step, for example draining quits, a later test inherits a stray quit or a half-built window.

The cleanest fix is a fixture helper that does exactly what the inline block in the persistence test does. It destroys the current app, drains its quits, builds a new one on the same config directory, asserts `Create` succeeds, and repoints `window_`. I give it an optional save-folder argument that defaults to `SAVE_DIR`. With that argument the folder test can become a `TEST_F(WindowTest, ...)` that restarts on its own `TempDir`. I prefer this to adding a second fixture class for the folder case, because the only difference is the save path. A parameter keeps one code path for start-up and shutdown.

Converting the folder test means replacing `app->` and `w->` with `app_->` and `window_->`, and dropping its own config `TempDir`. The trailing `Destroy` and `TakeQuits` go as well, since the fixture's teardown now handles the restarted app. I still need to confirm that teardown destroys whatever `app_` currently points to and drains quits afterwards. Otherwise the restarted instance could leak into the next test. The save `TempDir` is declared in the test body, so it is destroyed when the body ends, before the fixture tears the app down. That order probably works, but I need to check that nothing in `Destroy` touches the save folder.

In the persistence test I also drop the two `EXPECT_FALSE` lines before the triggers. They add nothing. Each action is a toggle, so if `classic` or `paired_only` started out true, the trigger would turn it off and the `EXPECT_TRUE` that follows would already fail. The test is about the values surviving a restart, not about fresh defaults.

In `CriticalBoxLeavesTheMainWindowUsable` I fold the title and text checks into one comparison of "title: text". On failure this prints both strings side by side. I drop the separate `QMessageBox::Critical` icon check, which over-specifies the test. What it really cares about is that an unparented box does not block the main window, and which box it is comes through in the title and text.

What the tests must still pin down: after restarting on a temporary folder, opening the folder of a top-level received file opens that folder's URL (the path with its trailing separator chopped). A name whose folder part is an existing file opens nothing and logs "フォルダではありません". When `open_url` reports failure, the log says no application was found. The persistence test must still see subfolders, classic and paired-only state and the geometry survive a restart through the helper.